Cell markup such as the "%r|" red prefix is parsed by hand in several places, each slightly differently: the multi-line delegate, the table delegate, the hardware model and the sorting helpers. A change to the format could break one view without anyone noticing. Handling of the tag format should live in one shared place, so that all views read and write it the same way.

Right now MultiLineDelegate::paint checks whether the text starts with "%r|". If it does, it switches the pen to red and draws text.mid(3). BrTableDelegate has its own splitMarkup and matches on strings like "%i" and "%r". HardwareModel glues "%r|" onto values itself. The item header declares a textAfterLastBar helper. These are four separate readings of one format. I want a single cellmarkup module with a Tag enum, mark, split, tagOf, textAfterFirstBar and an unmark that reports whether the tag matched and hands back the stripped text. Keeping more string comparisons inline would just copy the problem again.

In this delegate, the plain case must still draw the whole text in the default blue pen. The red case must strip exactly the tag and its bar, and nothing else. Tests should cover "%r|abc" giving red "abc", plain text with no bar, and an empty "%r|". For the empty case I still need to check what the table delegate's old rule did when the piece after the bar was empty, and whether unmark and tagOf handle it the same way.